Adler-32 is implemented twice: once among the date, random and identifier helpers, and again inside the INI file format code, with slightly different loops. I want one shared Adler-32 that both use. I also want the INI header checksum tested against sums worked out by hand, not against the program's own function.

Today `Adler32(start, data, count)` lives among the time-stamp and GUID helpers, where it does not belong. It reduces modulo 65521 once per run of up to 5552 bytes and answers 1 for null data. The INI format code has its own `Adler32Continue`, which reduces on every byte and needs a `reinterpret_cast` for the salt. For any valid starting sum both give the same result. I will move the shared one into its own checksum header and have `BodyChecksum` call it: from 0 over the body after `kHeaderSize`, then continued over `kChecksumSalt`. The zero start is explicit, so RFC 1950's start of 1 never applies, and the `const void*` parameter removes the cast. The date/time header will include the new header for now, so existing callers of `Adler32` still compile. Their includes probably deserve a later look.

The old test compared the stored checksum with `BodyChecksum` itself, so a mistake shared by writer and reader would pass. The new tests should pin the hand-computed 0x60CB06FD for the [main] rand=0 image. `VerifyHeader` should reject both the unsalted sum, 0x318A045A, and the RFC 1950 start-from-1 sum, 0x60E706FE. It should also accept that the time stamps are not covered by the checksum, and the hand-built image should load.